The About box and the main window title both hardcode "1.0" as the program version, while the command-line converter reports the build's real version. The GUI should show the same build version as the converter, so that users and bug reports see one consistent number.

Today the About form's bold Label1 caption is the literal "Obrazor 1.0", and the main form's caption is "Lumovar Obrazor 1.0". Meanwhile RunConvertTool prints "obrazor-convert " followed by OBRAZOR_VERSION, a macro that falls back to "unknown" through a local #ifndef. So the GUI and the CLI can disagree, and the GUI number goes stale on every release.

I could copy the macro fallback into each form file, but then the default would be defined in several places. Instead I'll add one small translation unit in app/conversion that defines kProgramVersion from OBRAZOR_VERSION, declared in Version.h. All three callers then include that header. The fallback to "unknown" probably belongs in the header or the new source file, and I need to confirm it is still there. I also need to check that the build defines OBRAZOR_VERSION for that source file and compiles it into both the GUI and the CLI targets. Because kProgramVersion is a runtime pointer rather than a literal, string-literal concatenation stops working. I'll build the captions with std::string("...") + kProgramVersion, and PrintLine must accept a std::string. A test should check that the --version output and both captions carry the same version string.